The main window drives each child window through an interface whose methods are named after button positions (Button1Click…Button5Click, PrintForm). Reading the dispatch code means looking up which button means Read, Save or Default. The interface should name the commands themselves: Read, Write, New, Save, Open and Print.

Today ChildCommands declares Button1Click through Button5Click and PrintForm as pure virtuals. TForm1's menu and tool-button handlers dispatch to them by position, so menu11Click calls Button3Click to mean New and ToolButton6Click calls Button1Click to mean Read. Only comments tie the numbers to the commands, and the two children (TFormDova and the channel window) override those button handlers directly. I want the interface to say Read, Write, New, Save, Open and Print. I will keep each form's Button1Click..Button6Click as ordinary public methods, because they are the form's own button handlers and are probably connected elsewhere. Each new override except Print then just forwards to its button. For TFormDova, New forwards to Button3Click (Default). Print takes over PrintForm's body and still prints a picture of the window as job "print option".

The other pieces follow from the rename. TForm1's dispatch lines and the explanatory header comment need the new names. The test stub child needs to log the command names. The command and shortcut tests should check that each menu item and key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, F6) reaches the matching named command on the active child.